The control presentation tests contain a standalone test that only checks that a factory failing to allocate leaves the slider item without a presentation. It repeats the same slider setup as the neighbouring test that checks operations reach a subclass's replacements. The same consolidation is happening in other suites. Fold that check into the neighbouring test, keep its coverage, and give the merged test a name that says it covers both.

Today the factory-failure test shows a single slider item and runs SweepFactory with a Bind callback. It then calls SuspendIPP on sys, binds again, and sweeps once more with the final flag set to true. The comment there explains that after the suspend the emulated presentation is the factory's only allocation. OperationsReachTheSubclassesReplacements starts from the same Show of one slider and keeps a RecordingItem reference, so two tests pay for identical setup. I want one test with fewer fixture runs. The other test files are getting the same treatment: merged tests get a title that covers both checks.

I'll add the factory sweeps to the end of the subclass test, after the TracingControl call expectations. They use the existing item reference instead of calling Item(kSlider) again. I keep the sequence as it is: sweep, suspend, one plain Bind, then sweep with true. I also keep the comment on the suspend and add a line stating what this part of the test checks. The test name grows to cover failed factories leaving nothing.

The risk is ordering. By the time the sweeps run, the item has been through SetControl and the tracing subclass, and SetStatus has exercised its operations. So the sweep now starts from a different item state than before. The emulated presentation still has to be the only allocation after SuspendIPP, and the sweep has to confirm that every failure point leaves no presentation behind. The sweeps go last so that no suspended state can leak into the call-trace assertions.